Measurement waits and time-outs are counted in wall-clock time, so a sound card that delivers audio slower than real time fails spuriously. This can be a simulated card on a loaded machine. The old workaround keys on the simulated device and its speed setting. Waits and time-outs should instead follow how much audio the device has actually processed, so slow cards complete and stalled ones still time out.

Today Response::Sleep divides the requested milliseconds by half the simulated card's speed when a simulated device is in use and its speed exceeds 2. MeasureSignal then adds 100 to a counter after each Sleep(100) until it reaches timeoutMs. Both steps assume the simulation keeps to its nominal speed. When the machine is loaded, the card falls behind and the recording times out even though nothing is wrong. I want the device's own clock instead. StreamInitializer gets an atomic 64-bit total of the frames processed in all IO callbacks. ProcessBlock increments it with release ordering, and a getter reads it with acquire ordering. A 64-bit total cannot realistically overflow. Callers work with differences from a starting value, so they never need to reset it.

Sleep then waits until the samplerate-scaled frame count has passed, polling every millisecond. Wall time still caps the wait, so a stopped card cannot hang it. MeasureSignal times out either on the delivered-frame budget or on timeoutMs of wall time with no new frames. Tests should show that a throttled simulated card completes and that a stalled one still times out.